The ordinary data backup in `DataBackup::BackupData` and the support backup in `DataBackup::SupportBackup` each carry their own full copy of the same zip-packing block and of the same "Záloha nebyla provedena !" error message. The two copies differ only in the password and in which file patterns they include. Because of that, any fix to progress reporting, error capture or the failure text has to be made twice and can easily drift apart. I want one place that packs a backup archive and one place that reports a backup that was not done. Both backups must keep behaving exactly as they do today.

Both `BackupData` and `SupportBackup` build a `TZip` against `dialogs_` and attach a `StatusZipProgress` over `status_`. Each one opens the archive, sets `AddKeepFolders` and uses `base()` as the base folder. Each hands over the collected `files` as `NamedFiles` and a list of `FileSpecs`, then calls `Add()`. A `ZipException` is caught into `zipError`, and the status line is cleared afterwards. If the count is not positive or no files were collected, both build the same message: "Záloha nebyla provedena !", then the zip error and then the database failures, each on its own line. Both show it with `dialogs_.error`. Only three things differ. The support backup always calls `SetPassword`, because by then it has already generated a random password if none was given. The ordinary backup uses `commonSpecs()` plus `VORKA.INI`, while the support backup uses its own pattern list. On failure the support backup also removes the archive and returns an empty string.

I'll pull the packing into a private member, `pack(archive, password, files, specs, error)`. It returns the count and leaves the exception text in `error`. I'll pull the message into `sayNotDone(zipError, failures)`. Both need declarations in the header, each with a short comment on its contract. I'm keeping these as members rather than free functions because they need `dialogs_`, `status_` and `base()`.

For the password I could add a flag or a second overload. An empty string meaning "no encryption" is simpler. The ordinary backup passes `QString()` and so keeps its current behaviour: `SetPassword` is never called. The support backup always has a non-empty password at that point, so `SetPassword` still runs there. The only gap is a caller passing an empty password and expecting encryption. No caller does that now, and the header comment should say so.

The details have to match exactly. `StatusZipProgress` must still live only inside the try block. `showStatus(QString())` must still run after both success and an exception, so it goes after the catch inside `pack`. `count` starts at 0, so an exception still leads to the failure branch. In the ordinary backup I build the spec list as a copy of `commonSpecs()` with `VORKA.INI` appended, in the same order as before. The support backup computes the absolute `dump` path before the call and passes the seven patterns in their current order. The failure condition stays `count <= 0 || files.isEmpty()` in both. Removing the archive and returning an empty result stay in `SupportBackup`, not in the helper, because only that path deletes the file.

The ordinary backup still clears `status_` on its way to the success message. That only moves from the inline block into `pack`, and the order relative to the dialog is the same as before. Nothing else in the file has to change. The rest of `SupportBackup` after the failure branch, including how it reports the password, stays untouched.

For tests, the existing backup tests should pass unchanged. That is the real check that this is a pure refactor. Four things are worth pinning down if they aren't covered already. A forced zip failure in either backup must show the exact combined text with the zip reason and the database failures. A support backup that fails must leave no archive behind. A support archive must be encrypted, and an ordinary one must not. The ordinary archive must still contain `VORKA.INI`.